The encrypted disk we serve over FUSE is slow. Every read and write from ntfs-3g goes uncached to one serving thread and waits there for the cipher. The current workaround moves that thread onto the caller's CPU, which is fragile and still leaves the cipher working on one request at a time. I want sequential reads and writes through the disk to run much faster, with the cipher using more than one CPU. Nothing written may be lost: a sync or any stop, even a forced one, must put all written data into the container, and nothing may be read back stale.

Right now Init turns on direct_io with zero entry and attribute timeouts, and Open sets direct_io again, so the page cache never holds the disk. Start runs the plain single-threaded fuse_loop. Read and Write both call FollowCaller. Every 10 ms it reads the caller's /proc stat to find the CPU that caller last ran on, then pins the serving thread there with sched_setaffinity. That saves the cross-CPU wake-ups of a strictly one-at-a-time exchange. But it only exists because ntfs-3g blocks on each request, and it cannot make the cipher run on more than one core.

The real cause is the synchronous, uncached path, so I fix that rather than tune the pinning. I turn off direct_io, set kernel_cache, set keep_cache in Open, and ask for FUSE_CAP_WRITEBACK_CACHE when the connection is capable of it. Then ntfs-3g's writes land in the page cache and return at once, and the kernel sends them to the daemon in large batches, several at a time. To serve those at the same time, I replace fuse_loop with fuse_loop_mt: at most four threads, and one idle thread kept so the others end with their buffers. The disk is already safe from many threads, so the old reason for one worker is gone. The loop-config calls need FUSE_USE_VERSION 312. FollowCaller and LastCpuOf then have no purpose and go, along with the sched and chrono includes.

With zero timeouts, the kernel would ask for the attributes before every cached write. The disk's size and mode never change while it is served, so a day-long entry and attr timeout is fine. max_write stays at 1 MiB, because the kernel's request size follows it. For reads, FUSE mounts get a 128 KiB read-ahead, which is too short to keep four workers busy. After starting, I write 4096 to the mount's read_ahead_kb under /sys/class/bdi, using the device's major:minor from stat on the mount point. If that is refused, reads are only slower, so I ignore errors. This needs sys/sysmacros.h.

Cached writes bring two duties. First, durability. A sync has to go through the mount: opening the file and calling fsync makes the kernel write its dirty pages to the disk first and then call our Fsync. Stop must do this before fuse_exit, because ending the connection drops dirty pages. Second, coherence. One write goes beside the cache, the format's sector pass, so I need a call that syncs and then calls fuse_invalidate_path on the disk path. ENOENT from that call only means the kernel holds no pages, so I count it as success. Callers that used to rely on direct I/O need a look, probably the format path and the container read-ahead comment in the cipher disk, so they use these new calls.

The write-back cache also makes the kernel set times on fsync and close. Without a utimens handler those calls would fail. A handler that accepts the disk path and refuses anything else is enough, since the disk keeps no times. Truncate and the other handlers stay as they are.

A test should mount the disk through FUSE and write a pattern across the whole disk. After a sync, and separately after a Stop with no sync, it should check that reopening the container gives back the same pattern. It should also check that reads after data written beside the cache, followed by the cache drop, return the new bytes and not stale pages. The test needs /dev/fuse.